The channel pages have several user-visible faults, and the tests do not cover them. Back from an output page that was opened from some other page's channel information does not reliably land on the brief or layer page. The output strip loses its first meter. A faded +48V caption still draws on outputs and stereo inputs. The hidden AUX VOL LINK leaves an empty gap in its button row. I want these fixed, and I want tests that pin down where back leads from every origin and how the strip looks. I also want coverage for the band arrows, long-press P flags on sends, signed-zero thresholds and the typing echo, so these do not regress.

Today the back test only checks two routes: an input opened from the brief page and an output opened from the layer page. chan_page_back switches on return_origin as it is stored. An output page that carries ORIGIN_OUTPUT_INFO therefore takes the channel-information branch. That branch reopens an output's channel information using return_index, which makes no sense as a way back from an output. I will normalise the origin first. For CH_OUTPUT, anything other than ORIGIN_BRIEF becomes ORIGIN_LAYER. The channel-information branch then chooses its kind from the normalised origin, not from the raw field. Inputs keep all their routes, and an unknown origin such as 5 still falls through to the layer page.

I am rewriting the back test as a table of kind, origin, expected page and optional sub-page, with return_index set to 5 for every case. For the two info origins, I check that the output or effect page's host is shown and holds PAGE_CHINFO. For the output case I also check that output_page_index is 5, which proves the return index was honoured. The output-with-info-origin row is the regression case.

The output strip has two problems. First, on_select calls strip_show_source_panel, and the source panel hides meter 0. After chan_page_open the output page has to show that meter again. Second, create hides the phantom caption outright with obj_show. The test should instead see the same thing a stereo input gets: the part exists, its text opacity is zero and it is not clickable. The cause is set_faded, which sets only the box's own opacity, while the label draws through the inherited text opacity. Fading the text opacity as well fixes outputs and stereo inputs together, so the extra obj_show on outputs can go. The test then reopens a mono input on the same strip, where the caption must come back at full text opacity and be clickable again.

The gap left by AUX VOL LINK comes from obj_set_flag. When an object is hidden, the hidden flag is set before obj_mark_layout runs. The parent's pass then probably no longer sees the child as a participant, so the siblings keep their old positions. I will mark the layout while the object still takes part: invalidate and mark first, then set the flag and forget input. When showing, I set the flag first and then mark. A flex test in the gui suite should check both directions, with siblings closing the room and then giving it back. The page test should check that the input button reaches within 2 pixels of its row's right edge. STRIP_ACT_ENTER also gets a handler that sends the user to the brief page, in case that control ever becomes visible.

The remaining tests pin behaviour that I am less sure about, and I still need to check whether each one needs code changes elsewhere. The band row scrolls seven bands with arrows. Band 7 starts past the row's edge and only the right arrow shows; after a tap the arrows swap. A long press on aux send 1 writes its value with 0x8000 set, while FX sends 6 and 8 write nothing. A compressor threshold of bare 0x8000 must read "0.0dB", not a negative zero, while 0x8000|55 reads "-5.5dB".

The last test types several characters into the name editor, including a CJK one, and expects the field's pixels to change within 16 ms, one display refresh. That catches a redraw that lags by a frame. The long-press and typing cases also need a failure message that names the case being tested.